When a page's font or annotation dictionary repeats a key, QPDF's "dictionary has duplicated key" warning currently goes down the font/annotation handling like any other warning there, instead of being passed on as a plain warning. It should be passed on plainly, whatever part of the page it sits in, as it already is for other parts.

In judgePages each QPDF warning is located with partOf and, if it belongs to a part, readOtherwise is asked whether readers would take it otherwise than a copy. The warning goes to told only when there is no part, or when readOtherwise is empty and the part is neither a Font nor an Annotation. So a duplicated-key warning inside a font or annotation skips told and goes to the later handling, as if it were damage peculiar to that part. QPDF keeps the last value of a repeated key, and most writers that repeat a key repeat its value, so this is not that kind of damage. It should just be told.

I will recognise the warning by its message detail starting with "dictionary has duplicated key", using rfind at position 0 like readOtherwise does for its prefixes, and send it to told whatever part->kind is. Other warnings in fonts and annotations keep their present path. readOtherwise's own changes around object streams should not affect this. A test should put a repeated key in a font dictionary and in an annotation and check that each warning ends up among the told ones. It should also check that an unreadable word in a font is still reported through readOtherwise.